The installer can create and record an install's folders, but cannot give a folder its own owner and access list from its first moment. A descriptor applied afterwards leaves a moment where the folder has inherited access and can be renamed or replaced. The folder should be born with the wanted descriptor, held against renaming, and still be recorded for uninstall.

Today the log's AddFolders creates and records every missing folder of a path, the last one included, each with whatever its parent passes down. The only way to make a folder with its own descriptor in one step sits in the private folder helpers, and it is fixed to the private Administrators-and-SYSTEM descriptor. So I widen create_held to take the SDDL and expose hold_new_folder(folder, descriptor). hold_new_private_folder becomes hold_new_folder with PrivateDescriptor, and create_private_folder and private_folder pass that descriptor explicitly. This reuses the one-step create-and-open path rather than making the folder and then changing its list.

The new log method calls AddFolders on the parent, then hold_new_folder on the folder itself, records it, and answers the handle, which needs handles.h for unique_file. If the parent cannot be made, or anything already stands at the path, it answers null and makes nothing more. Other failures throw std::system_error. Tests should check that the made folder carries exactly the given descriptor, that an existing path yields null with no entry recorded for it, and that renaming the folder fails while the handle lives.